The text helpers carry leftovers: a case-insensitive ASCII prefix check that is exported and defined, and an include of ICU's UTF-8 macro header that the file no longer needs. Dead helpers and includes mislead readers and widen the API, so clear them out.

In the mimetext helpers, asciiIStartsWith compares the first prefix.size() bytes of s with prefix through asciiIEquals, after a size check. It is declared in the header next to asciiIEquals. I believe nothing calls it any more, so I am deleting both the definition and the declaration rather than keeping it "just in case". Before that I still need a project-wide search, tests included, to be sure no caller is left. asciiIEquals stays as it is, because caseInsensitiveEquals and others probably still use it.

The unicode/utf8.h include seems to be unused here too. I need to confirm that no U8_ macros remain in this file before I drop it; uchar, utext, unistr and locid stay. This goes with the wider cleanup where the HTML text code switches to the shared BudgetedRegex conversions. There is no behaviour change to test. A clean build is the check, plus the existing tests for the other case helpers still passing.